The signed fraction mantissa for BCS, CA1, CA2 and excess is built in four places that are almost the same. Each one repeats the range check (magnitude at most 1 − 2^-(n-1)), the "out of the system" message and the sign handling, and differs only in the final conversion. This makes it easy for the four to drift apart, and any change to the bound or the message has to be made four times. I want this logic kept in one place. The results must not change: the same strings, the same message, and CA1 still giving its negative zero for negative input.

Right now `mantisa_Bcs`, `mantisa_CA1`, `mantisa_CA2` and `mantisa_Exceso` each call `cabeEnLosSignados`. If the value doesn't fit, they push `MensajeFueraDelSistema` and return an empty string. Otherwise they pass the signed integer from `mantisaConSigno` to their own converter. CA1 and CA2 also pass `!positivo` so a negative number whose first n-1 digits are all zero still comes out negative, which for CA1 is its negative zero. BCS and excess get only the integer. The only real differences between the four bodies are which `convertir_A_*` they call and whether they pass `!positivo`.

I'll fold the range check, the signed integer and the conversion into `mantisaConSigno`. It will take the `TNumberSystem`, the message vector and the sign, and send the value through `convertir_A_Sistema` with `!positivo`. `cabeEnLosSignados` then has no other job, so its condition moves inside. I keep the exact form `!(fabs(Extended{x}) <= 1 - dosA(-(n-1)))`, so the boundary value stays inside the system and a NaN still counts as out of range, as it does now. I keep the four `mantisa_*` functions as thin wrappers instead of removing them. `calcular_Mantisa_Fraccionaria` and probably other callers use them by name, and the unsigned `mantisa_Bss` path stays separate because its bound is different.

One point needs checking. BCS and excess will now also receive the negative flag through `convertir_A_Sistema`, where before they got only the integer. I need to confirm that the dispatcher ignores that flag for those two systems, or treats it so the result is unchanged. Otherwise a negative zero in BCS or excess could start to come out differently. I also need to check that `convertir_A_Sistema` takes its arguments in this order and covers all four enumerators.

Tests should cover each of the four systems. They should check a positive and a negative value inside the range. They should check the value exactly at 1 − 2^-(n-1), which must be accepted. They should check a value just above it, which must return an empty string and exactly one `MensajeFueraDelSistema`. They should check a small negative value whose truncated digits are all zero: CA1 must give its negative zero, and BCS, CA2 and excess must give the same output as before. The expected strings should be recorded from the current code before the refactor, so any difference shows up.